The Document tests are spread over several near-identical tests: New, Open, the two Open failures, Save after Open, and Save As cancel or error. Each repeats the same fixture setup and the same checks on the model, its path, Modified and the link calls, written out longhand. The suite is hard to read and hard to extend with a new New/Open case. I want the same behaviour covered by fewer, table-driven tests with terse shared checks, so a new case is one row. The sibling test files are getting the same tightening.

Today `Fixture::ExpectChanged` branches on `changed`. It checks either that the model holds the defaults, with the given path, Modified 0 and calls StopLink then StartLink, or that it is still populated with old.txt, Modified 1 and no service calls. The four comparisons are the same in both branches; only the expected values differ. So I can write each as one `EXPECT` with a conditional operand. When nothing changed, the call list becomes a comparison against an empty `Strings`, which says the same as `empty()`.

New and Open share almost everything: set Modified, queue an answer, maybe queue a file, call the handler, then compare the texts, the file dialogs and the end state. Three tests cover this now, one with its own case struct. I'll fold them into one table. Each row holds open or new, modified, the answer, the chosen file ("" meaning the dialog is cancelled), and what to write there. For the contents I use nullptr for a defaults file with password "pw", "" for nothing, and any other string written verbatim. The rows are New modified and unmodified, Open with No, Open with a cancelled dialog, a good file, a missing file, and the bad file missing the [Maintenance] key. `SCOPED_TRACE` with "Open"/"New" and the file name keeps failures readable.

Some of the expected values follow from the row, and I want them right. A file dialog appears only for Open answered Yes, so the count is 1 then and 0 otherwise. The Open/No row queues site.txt as a file answer, but no dialog may appear. The path and the "pw" password are expected only when the file was actually read, meaning changed with the defaults file. The bad file changes the model to the defaults but leaves the path empty, and New leaves it empty too. The question icon and YesNo buttons are checked on the first message only. The missing-file row's second message is "Set file Open Error", and the old failure tests never checked its icon, so checking every message would assert something new that could be wrong.

The Save As test and the Save-after-Open test both start from a populated fixture. I'll run the Save As cancel and write error first, where `ExpectChanged(false)` now also checks that no link calls happened. Then the Open-and-Save sequence continues in the same fixture. The dialog count at Save then includes the two Save As dialogs plus the Open dialog, so it becomes 3 instead of 1, with Modified 0. Pairing them in one `EXPECT` keeps it compact. The "Set file Write Error" text is checked before the Open adds its own messages, so that comparison stays as it is.

`BusyGuardEndsNewAndOpen` stored a one-element `Strings` per case and indexed `[0]` three times. A plain `const char*` text is simpler, and an anonymous const struct array removes the named `Case` type. The exit procedure, Qt prompt and print tests get the same treatment elsewhere: inline case structs, paired or tupled expectations, fewer tests.

The point of these tests is to keep the behaviour the old ones pinned down. New asks only when modified, and Yes to New is handled by the main window. Open asks, then reads the chosen file. A missing file leaves everything alone, while a non-settings file resets to the defaults and restarts the link. Save As cancel and error keep the path and Modified, and Save after Open rewrites the opened file with the "pw" password line. Each old assertion has to survive in a row or a shared check.